The 2147483647-byte limit on UTF-8 text passed to make_string, and the TypeError raised when text is too long, are written inline in that one function. Other code that builds long text results cannot check the same bound or raise the same error. Both should be shared so every caller agrees.

Today make_string rejects text longer than std::numeric_limits<int>::max() bytes, and it also fails when v8::String::NewFromUtf8 cannot allocate. Either way it returns op_type_error(std::string(kStringTooLong)). The header comment repeats the literal 2147483647. Code elsewhere that produces text, probably the transform and case-conversion paths that are moving off ICU's 32-bit U8_NEXT offsets, may want to refuse an oversized result before it reaches V8. Right now it would have to copy both the limit and the error construction. So I name the limit kMaxStringBytes in the header as an inline constexpr size_t and add string_too_long_error() next to op_error. make_string then uses both.

The comparison stays strict, so exactly kMaxStringBytes bytes still passes, and the static_cast<int> of the size still fits. The header needs <cstddef> for size_t. A test should pin down that the error class and message stay identical for both the length failure and the allocation failure.